When the game shuts down while SDL_mixer is still being loaded in the background, the process can end underneath that loader. Shutdown should wait until any loading still under way has finished. The existing comment on device reopening should also state the drain time correctly.

Right now `SdlMediaCommands::release()` goes straight to freeing every device in `devices_` and clearing the map. It pays no attention to `library_`, which looks like a future for the background SDL_mixer load (the header includes `<future>`). If the player quits while that load is still running, release does its teardown and the process goes on to exit with the loader still in progress. So I'll have release check `library_.valid()` and call `wait()` before it touches the devices. The valid check handles the cases where the load was never started, or where the future has already been consumed elsewhere. I'm choosing `wait()` over `get()` so that the shared state stays intact in case other code reads it later. I'll add a comment saying why the wait is there.

Separately, the comment above the device-reopen code gives the drain time as 140 ms. It should say about 130 ms, so I'll fix it. In the header, the `<utility>` include also goes back into alphabetical order.

A test should call release while a slow library load is pending and confirm that it blocks until the load completes. It should also confirm that release returns normally when no load was ever started.